The draw history table scrolls smoothly near its ends or near rows it has just shown. A jump into the middle of hundreds of thousands of draws is slow, because reaching a distant row means counting through everything before it. Jumping to any row should cost about the same wherever it lies. Old archives should benefit too. There should also be a way to make the table drop its cached rows so the next reads come fresh from the database.

Today setCondition saves the old condition, sets the new one, and calls countRows, which runs a count(*). If that throws, it restores the saved condition. readWindow then reads a window from its offset. It continues from a neighbouring cached window by issue when one is at hand, and otherwise counts from whichever end of the rows is nearer. That is still an offset scan, so a jump to the middle walks half the table. I want to make one ordered pass over just the 期号 values, `SELECT 期号 ... ORDER BY 期号 ASC` under the condition. It counts the rows and records the first issue of every kWindowRows window. Any window then becomes a seek on its first issue. This needs an index on 期号 to be narrow and ordered, so openDatabase should create it with IF NOT EXISTS, along with 开奖日期. If that fails, for instance on a full disk, the answers are only slower. For speed over a pass this long I want to step a raw SqliteStatement rather than a QSqlQuery. That means binding the values myself: integer types and bool as ints, nulls as null, and everything else as UTF-8 text kept alive while the statement runs.

Computing the places before beginResetModel means a condition that fails to run throws before any state changes, so the save-and-restore goes away. readWindow must also guard against an index past the end of m_windowStarts. forgetRows simply clears m_windows. Tests should check three things. A jump to a middle row returns the right issue, with and without a condition. A bad condition leaves the model untouched. Both history indexes exist after opening the database.